Coded-words puzzles with ten words or fewer always use a single column. When the puzzle sits in half a page, above the fold over a solution or a copy, short words end up in small cells. In that case the words should be placed side by side in two columns so their cells come out larger. With the whole page available, one column still fits well and should stay as it is.

Today the coded-words generator puts ten words or fewer in one column, leaving RowsPerColumn at 0, whatever room the page gives. Over a solution or a copy the room stops at the fold. Ten short words stacked in one column then force small cells, even though the second column at 13 would leave spare width. So the generator needs to know the room, set from the document the same way the fill-in room already is, with the height depending on lowerHalf, and it needs to compare the cell size of one column against two.

This file gets a document-level test. For lowerHalf values 0, 1 and 2 it generates ten short CP-style words. It then checks that RowsPerColumn is 0 for the whole page and 5 otherwise. It also checks that cell (13, 2) of CodeGrid holds a letter only when the second column is used. Testing through Document, and not only the engine, confirms that Generate really passes the half-page room along. It also confirms that both non-zero lowerHalf values mean half a page.